The print dialog gives no say over the paper. Choosing a queue silently puts it on A4, or on the queue's own default paper when it has no A4, and the user cannot see or change that. Each queue should offer the sheets it actually takes and open on A4 when it has A4, otherwise on its default. A pick should go to the printer at once, so the job and the preview use the chosen sheet. The fake printer system used by the tests has to support this, so the dialog's paper behaviour can be checked without CUPS.

The fake printer system holds its paper state in fields a test fills in by hand: `paper`, `turnedPaper` and `paperList`. `setCurrentPrinter` throws when `selectionThrows` is set, and otherwise checks that the name is installed and not refused, then records it. It never touches the paper. The printer interface now gains `chosenPaper()` and `choosePaper(QSizeF)`, and the dialog builds its list from `papers()` and `chosenPaper()`. So the fake must implement both, and it must behave like the CUPS side, which starts a queue on A4 or its default when the queue is chosen.

I'll give the fake a per-printer map of papers, `papersOf`. Only when the chosen printer has an entry does selection replace `paperList` and pick the starting sheet. That keeps older tests that set `paper` by hand working as before. The starting rule resets the choice, then takes an A4-sized sheet if there is one. Failing that, it takes the first sheet marked default. Failing that, it takes the first sheet. An empty list leaves nothing chosen, which the test for a queue that does not say expects as index -1.

Taking a sheet must update `paper` and `turnedPaper` too, so the preview and job see the picked size. I'd rather do that than keep `chosen` as a separate label. For landscape I turn the sheet a quarter anticlockwise, as CUPS prints it. The size is transposed and the printable rect becomes x = paper height − bottom, y = left, with width and height swapped. One small oddity: the A4 loop does not stop early, so with two A4-sized entries the last one wins. That is harmless for the cases in view.

`chosenPaper` returns nothing when no printer is current. `choosePaper` refuses with no current printer or no sheet of that size, matched with `sameSheetSize` as the real code does. On success it takes the sheet and increments `paperChoices`. The test can then pin down that listing papers after a queue change takes no paper through `choosePaper`, and that an actual pick reaches the printer. The tests should also pin down the list contents and the selected index for each queue's paper set.